The summariser's command line accepts too much, and it can damage files or run out of memory. `--percent` and `--max-length` take octal and hex forms, signs and empty values: `--percent -5` quietly means 0, `010` and `0x10` read as other numbers. Empty `--dictionary` or `--debug-output` paths are ignored. An endless standard input is read until memory runs out. Text holding NUL bytes, such as UTF-16, gets no clear report. The debug dump can overwrite the dictionary or the input it reads. Every one of these should be refused promptly, with a message that says where the problem is.

The CLI tests now treat `--percent -5` as a value that clamps to 0, so the run succeeds with empty output. Among bad number values, only `--percent ten` is checked as a usage error. The options struct holds `percent` as a `long long`, commented as "wide enough that any number clamps", and `maxLength` as a `size_t`. Whatever parses them probably accepts signs, octal and hex, and the test comments will record that such values once passed silently. An empty path seems to fall back to default behaviour, so the user never learns the value was ignored.

My plan is to keep both numbers as text and accept plain decimal digits only. A long run of digits saturates rather than failing, so "123456789012345678901234567890" still clamps to everything, the same as "150". Refusing with status 2 means I can no longer keep the "-5 clamps" expectation. That case moves into the list of usage errors, and `--percent 0` becomes the way to select nothing. I considered keeping a signed integer and rejecting negatives afterwards. That fails because a signed integer cannot tell "010" from "10", cannot catch "+5", and cannot keep arbitrary lengths clamping. The list covers `''`, `+5`, `1e2`, `5.0`, and the `--percent= 5` form, where an empty value after `=` must not take the next word.

The second area is input that never ends or is not text. I think the whole stream is probably read before the length bound is checked, so `yes` or `/dev/zero` would grow without limit. Reading has to stop at the bound. The message should give the bound in UTF-16 code units and say where reading stopped. A NUL byte is refused with its byte offset, line and column. The order of checks matters. If invalid UTF-8 comes before a NUL, the invalid sequence is the one reported, so the first fault wins. A NUL pattern that looks like UTF-16, or a UTF-16 byte-order mark, gets a hint naming UTF-16. A single NUL after a newline is not taken as UTF-16. An edge case for the bound is a UTF-8 byte-order mark followed by two euro signs, run with `--max-length 2`. It must succeed, so the mark is not counted and each euro counts as one code unit. `--help` and `--version` written to `/dev/full` must fail with status 1 and "cannot write", not report success.

The third area is the debug dump. It must never name the dictionary, the input file, or the file behind standard input. A hard link to the dictionary has a different name, so comparing names is not enough. The check has to compare file identity, meaning device and inode. The dump file should also be opened only once the input has proven good. Otherwise a run that fails on bad UTF-8 would already have truncated it.

Outside this test file, the main program needs the new option handling and the dump checks. The header comment listing exit statuses should mention NUL bytes and dump clashes. The evaluate command probably shares the number parsing and needs matching cases. Its JSON output also needs a look for file names that are not UTF-8. The UTF-8 decoder has to report the byte offset, line and column of a fault.

In the tests, each refused option must give status 2 and empty output. For the hostile input cases I need a table run through `RunCommand` with the `timeout` wrapper. Each case checks the status and a fragment of the message, such as "over the bound of 49999 UTF-16 code units (reading stopped after" and "holds a NUL byte at byte offset 0". For the dump, every case must leave the input, the dictionary and a separate kept file byte-identical after the run. The hostile input table needs `<vector>`.